Converting a large installation's IO file is slow. A port list can have around 100,000 lines and only a handful of section headers. Today the text is cooked and normalised by appending to a growing string a piece or a byte at a time. Finding each section walks the text line by line from the start, and the text is measured again for every section looked up. The conversion should get clearly faster on such files. Its output and error codes must stay exactly as they are, and the existing `io_find_section(const char*, …)` call must keep working.

Right now `cook` cuts the raw text at the end-of-file mark and appends the runs between CR LF pairs to a reserved string. `normalise` and `normalise_key_line` then write through a `std::string*`. They use `+=` for single characters, `append` for runs, and `append_upper`, which appends and then upper-cases in place. Trailing blanks of a key line are trimmed with `pop_back`, never past the line's start. `io_find_section` takes a NUL-terminated text. At each line start it checks for `[`, compares the name with `strncmp`, and otherwise jumps to the next line with `strchr`. The caller probably passes the same large text for every section, so the per-line walk adds up over the whole run.

The main cost is in that per-line work, not in anything clever. Normalising never makes the text longer. Blanks go, a CR LF pair or a stray CR becomes one LF, and the `=` and `]` that get written were already in the line. So the output fits in a buffer the size of the cooked input. I want to check every branch of `normalise` against this, including the ones I am not changing. Given that, I can size the string once and write through a plain pointer with no capacity check per byte. A small `Writer` holding that pointer gives `put` and `put_upper`. Trimming blanks becomes moving the pointer back, never past the line's start. At the end I resize the string to where the pointer stopped. `cook` gets the same treatment with `memcpy` into a presized string. I keep the error returns early, and `text` is only assigned on success, as now.

For the section search, a `[` only matters at a line start, and there are few of them. So I `memchr` for `[` and accept a hit only where it is at the text's start or right after a LF. This skips scanning for every LF. I add an overload taking a `std::string_view` so the length is known and not measured per lookup. The old `const char*` overload forwards to it. With a known end I replace `strncmp` with `memcmp`. That needs a bounds check first: more than `length + 1` bytes must remain so that `p[1 + length]` is inside the text. The step past a LF after the `]` also needs `p < end`.

Edge cases need care. An empty view may have a null `data()`, and `memcpy` from null is undefined even for zero bytes. So `cook` only copies its tail when `start < raw.size()`, and `Writer::put` returns early on empty text. For the search, the cases are a `[` as the text's last byte, a name running to the end without `]`, and a header on the last line with no LF after it.

Other code has to follow. The header needs the new overload declared, and it probably needs `<string_view>` included; I should check. The section loop in the caller can build one `std::string_view` of the whole text and pass it to every lookup. That same loop could also append converted lines straight into the section instead of through a temporary. That belongs with the line converter's append variant.

Tests should pin down that normalised output is unchanged for these inputs: CR LF, stray CR, empty input, input that is only the end-of-file mark, key lines with tabs and trailing blanks, and headers followed by comments. They should also cover the bad-key-line and missing-bracket errors. For lookup, they should cover a `[` inside a value not being taken as a header, a header at the very start and at the very end, a truncated name at the end, and the old overload giving the same cursor as the new one.